The HTTP client library reports every operation's outcome as a bare int (0, -2, -4, -5, -6). Callers compare against magic numbers and can silently mix these up with other ints. Its results should be typed. Then the proxy health check, which calls httpGlobalInit and KTHTTPClient::checkConnect, keeps compiling and keeps its meaning.

Today CProxyHealthCheck::checkUserProxies only starts its probe threads when httpGlobalInit() returns 0. checkProxy only records a proxy as reachable when KTHTTPClient::checkConnect returns 0. Both functions are moving to the scoped enum HttpResult. Being an enum class, it does not convert to int implicitly, so comparing against the literal 0 stops compiling. The fix here is to compare against HttpResult::ok, which keeps the value 0 and so the same meaning. I prefer that to casting the result back to int, because a cast would defeat the reason for the type.

Behaviour should stay identical. Anything other than ok, whether failed, httpError or authRequired, still counts as not reachable, as every nonzero code did before. Other callers of these functions and of the rest of the client API probably need the same rewrite, and I still need to look for them. The client's own tests already compare against HttpResult values. For this file, a check that reachable and unreachable proxies are still sorted the same way is enough.